Once a turn's result has been evaluated, the main window gives no way to take that evaluation back. Users want a button on the "Sonstiges" page, labelled "Auswertung &rückgängig", that asks first and, after a Yes, restores the world of the last kept turn.

Today the header declares a button and its click handler for each action on the "Sonstiges" tab: Gerüchte, Kulturen and Verträge. Each button has a private pointer and a public const accessor so tests can reach it. Nothing here covers undo. I am adding a fourth button in the same way: a rueckgaengigButton_ member initialised to nullptr, a RueckgaengigButton() accessor, and a private RueckgaengigButtonClick() slot. The slot gets a short comment saying that a Yes brings back the world of the last kept turn. I am not adding a new signal. After the restore the window can probably refresh itself the way a reload after an error does, but that still needs checking.

In the source file I will create the button, place it in the form and connect it. The handler reads the archived turns. If there are none, it says so and asks nothing. Otherwise it asks Yes/No, naming the turn. The test should cover several things. The button text is right. A No leaves Armeen.arm unchanged. A Yes restores the earlier file and removes the result file. The week goes back to EndWoche. A further click only reports that there is nothing to undo.